The scaling test only checks that decoding and table lookups on a dense image grow in step with the image's size. The "/f" flow-trace option does work of its own before the passes run, and nothing checks how that work grows. A trace that quietly went quadratic would pass unnoticed. The test should also cover runs with "/f", both alone and combined with other options.

Today workOf runs a disassembly over a dense case and returns run.decodeSteps plus the probe counts of the labels and areas tables. The scaling test compares that figure between a 0x1000-byte image and a 0x10000-byte one for each of three option sets. The flow trace now runs in dispatchInput, and only when there is no conversion. It counts its own steps into run.flowSteps. Its writes into run.areas already show up in areas.probes(). Its walk over the code does not show up anywhere. So I add run.flowSteps to the sum that workOf returns. Inside the same sum it falls under the same bound as the other counters, which is what the header comment on decodeSteps says these counters are for. A separate comparison for the trace alone would add code and catch nothing the sum misses. The comment above workOf should say it now counts flow-trace steps too.

For options I add {"/f"} on its own and {"/f", "/nc", "/lo"}, so the trace is also tested next to other settings. I expect "/nc" means no comments, but that needs a check. workOf already asserts no ERROR or WARNING in the output, so the Flow summary line the trace prints does no harm. Without "/f", flowSteps stays at zero, so the existing option sets measure exactly what they did before.